The vectorised erfc-based functions are slow in their tail regions. The erfc tail, which map_erfc and so the survival-style functions use, and the near and far tails of norm_ppf's inverse erfc each run one long chain of dependent operations per element inside a single loop. Few elements are in flight at once, and the machine cannot overlap as much work as it could. These tails get heavy use for extreme probabilities, so they should run faster. Results must stay the same, and the central, shoulder and edge regions must behave as they do now.

Right now map_erfc gives map_array_by_region three callables: a region classifier, a core formula, and a tail formula that calls lane_erfc_tail(arg(v)) and passes the result through `finish`. norm_ppf does the same with five regions on 2p: centre, shoulder, near tail, far tail, and an edge case that maps p == 0 to -inf and everything else to inf. Each per-element lambda runs as one fill loop over the packed elements of its region. The tail lambdas are long serial chains. For erfc there is a ratio, probably a continued fraction or rational, followed by an exp-scaled finish. For the inverse tails there is a root-like first step followed by a correction. Inside one loop body the dependency chain limits throughput.

My plan is to split each of these tail formulas into two stages, with the intermediate stored in memory. The region machinery gets a `Staged` wrapper holding `first` and `second`. `fill_region` runs `fill_values` for `first` into a `mid` scratch buffer, which is a new array in `RegionScratch`, and then `fill_values_with` computes second(in, mid). Each pass is then a shorter chain that the vectoriser and the out-of-order core can pipeline over many elements. I could have unrolled or interleaved inside the lambda, but the compiler already controls that per loop. Splitting through memory needs no manual interleaving, and it keeps the buffer in L1 because chunks are 512 elements. The special header therefore has to expose the split pieces: lane_erfc_tail_ratio and lane_erfc_tail_at, and for each inverse tail a _root and an _at function. The old combined names go out of the using-list here. Whether other callers still use those names needs a look.

The first stage must take the same argument the second stage sees. So `arg(v)` is computed in both, and `2.0 * p` too. That is cheap, and it means no transformed input has to be stored. `finish` and `quantile` apply only in the second stage. The staged first lambdas of norm_ppf capture nothing, so they are written without `=`. Special values need care. NaN, infinities, and p at the tail boundaries must pass through the split the same way they passed through the combined formula. That depends on the _at functions treating the intermediate exactly as the old code did.

Tests should pin down bit-for-bit equality with the previous outputs across each tail region, including the region boundaries, and should cover arrays whose lengths are not multiples of 64 or of the chunk size. The region_masks rewrite in the same set builds masks from bit planes, so it also needs a check against its old equality-based result for every region count R.